The main report's Word export and the statistics report's Word export each repeat the same step: take the built document, compute the Word options and write RTF or DOCX. Any future fix to how a finished document becomes a Word file has to be made twice. There should be one shared path that both exports go through.

Today exportWord builds a PageDocument through ReportBuilder::buildWord, then computes wordOptions from the document, printSelectionOf(d.csz), the path and the format. It then chooses writeDocx or writeRtf based on WordFormat. exportStatsWord in the stats report code does the same thing with an empty PrintSelection, and it includes the docx and rtf writer headers only for that purpose. I'll add a public writeWordDocument to this header, taking a built document, the selection, the encoder, the path and the format. exportWord becomes build-then-delegate, and the stats export calls it and drops its writer includes.

I'm declaring it beside exportWord, not putting a helper in an anonymous namespace, because the stats code lives in another file and needs to reach it. The selection stays a parameter because the stats export passes PrintSelection{} and the main report passes its own. The preview dialog's PDF export gets a similar treatment, moving its message handling into a shared exportPdfAndTell. Tests should check that the main export and the stats export both produce RTF or DOCX according to the format.